When an open finds a file that is no store at all, either too small for a header or carrying another magic, the Python bindings spot this by matching the error's message text. Callers need a reliable way to tell "not a store" apart from other corruption, so that rewording a message cannot change which error users see.

Today StoreError carries a kind, a message, a version and an errno, and nothing more. Two places in the bindings guess at "this is no store" from the text. raise_store_error uses names_no_store, which matches "file too small for header" or a prefix of "bad magic ". raise_open_error checks the same two texts, but its prefix is "bad magic" with no trailing space. So the two checks already disagree slightly, and any change to the wording in the core quietly breaks both. I want the fact to be recorded where the error is made. I'll add a named constructor, not_a_store, that builds a Corrupt error and sets a flag, plus an is_not_a_store() accessor. The kind stays Corrupt, so any code that switches on kind() keeps working. Adding a new ErrorKind instead would mean touching every switch over the enum.

The flag defaults to false, so every other constructor and call site is unchanged. The reader code that now raises "file too small for header" and "bad magic" still has to be switched over to not_a_store. Otherwise the bindings will start calling these files truncated or plain corrupt instead of "is not a vornel store". Once that is done, both binding sites test the flag and names_no_store goes away. Tests should open a file shorter than a header and a file with wrong magic, and expect "… is not a vornel store" in both cases. They should also check that a truncated real store still gets the truncation message, and that ordinary corruption keeps its own text.